After a crash or power cut, recovery of a cyclic log file throws away intact messages that sit between the read position and the damage whenever some other run reaches the write position. It can also keep a record whose tail is torn. Recovery should keep every whole message it can and drop the suspect one.

Today, when the header and the records disagree, the next read or write keeps one of two runs. It prefers the longest run of whole records that ends at the header's write position. Only when no such run exists does it keep the run from the read position up to the first broken record. So when both runs exist, the whole records from the read position to the damage are lost, even though they are probably the oldest unread messages. The record just before the damage is also kept, even though its tail likely belongs to another moment.

I plan to keep both runs. The early run gets laid again just before the run that ends at the write position. When no run reaches the write position, only the early run is kept, and the write position moves to its end. In both cases the record just before the damage is dropped. This all happens under the locks, and then the header is stored.

The header comment has to describe this new behaviour, including the record that is dropped. It should also still warn that records carry no checksum, so a record of another moment may come back out of order, not only an "older" one.

Tests should build torn files with both runs present and check that the early records come back first, in order, followed by the tail run. They should check that the record next to the damage is gone. A case with no run reaching the write position should check that the write position ends right after the kept records. Edge cases include an early run that is empty once the suspect record is dropped, and an early run with too little room in front of the tail run.